The image list in the "-> Bilder" frame has no way to change the order of its rows once they are in. Files land in the order they were chosen or dropped, and the only way to reorder them is to remove and add them again. Rows should move by hand in three ways: Alt+Up/Down, dragging selected rows within the list, and a right-click menu. That menu should also offer the list's existing commands under their current captions, plus any entries the main window wants to add. The preview should follow the moved current row. Drags from another window must not reorder anything.

Today the panel wires the list view only for header clicks and the preview's double click. The view itself is set up for dropping files only, with no drag of its own and no drop indicator. Nothing in the panel moves rows. The core list presumably already has, or gets alongside this, `MoveSelected(before)` and `MoveSelectedBy(step)`, which return whether anything moved. The panel's job is to route the three gestures to those calls and tidy up afterwards. The view's part is separate: recognising Alt+arrow, starting and accepting its own row drag, and working out the drop position.

I keep the view thin. It emits `rowsStepRequested(step)` for Alt+Up/Down and `rowsDropped(before)` for an accepted drop of its own rows. The panel connects these to `MoveRowsBy` and `MoveRows`. I do not let the view reorder the model through Qt's built-in internal-move machinery. The list owns selection, current row and sort state, so it should do the move itself and the view should then resync. That is also why the drag carries only a token naming the view, not the rows: the rows being moved are the list's selection. A foreign drag in the same format carries a different token and is refused.

Both handlers return early while `adding_` is set, just as the list commands already wait during a pumped add. Otherwise a drag or keystroke could reshuffle rows under the add loop. `AfterRowsMoved` does nothing when the list reports no move, for example Up at the top. Otherwise it calls `SyncFromList`. It must also reset `previewRowIndex_` to -1: the current row moved with the selection, so its number changed while the cached index would still claim it is shown. If `ckBilder` is checked it refreshes the preview for the new current row, and finally it calls `FocusList` so the keyboard stays on the list.

The context menu `mnBilder` is a single `QMenu` that I clear and refill on each `customContextMenuRequested`. Its enabled states and captions then always reflect the present rows. Move up is enabled only when something is selected and the first selected row is above row 1. Move down is enabled only when the last selected row is below `list_.Count()`. Then come three entries taken from `cmBilder_[3]`, `[4]` and `[5]`, using the buttons' current text, so a text-block row shows "VBCode ändern". Each entry calls `Command` with that index, so the button logic stays in one place. Remove needs a non-empty list and a selection; text block and break need a current row of at least 1. Each of the list's own entries is also disabled while adding. Entries a window registers come last, behind a separator. I hold them as `QPointer<QAction>` and skip null ones, in case a window deletes an action it once added. The menu pops up at the position mapped from the viewport.

In `AddImages` the batch gets one `AddingAction` passed to each `AddImageFile` call. This probably lets one decision carry across the whole selection, and the core signature change behind it still needs a look. The header gains the menu, the extra-entries vector, the new slots and the public `AddContextEntry`.

A test should pin down several things. Alt+Down moves row 1 to 2 and the preview index follows to 2. Dropping the view's own drag data in the lower half of row 2 moves a non-contiguous selection to before row 3. A drag carrying a foreign token changes nothing. Triggering the menu's move-up reorders rows, and move-up then becomes disabled at the top. A window-added action is the menu's last entry. The remove entry carries the button's caption, and break and remove from the menu act like their buttons.